The migrate tool can post an export but cannot check what a target calendar holds against it. We want a --verify mode that reads both and reports each record as there, missing, extra-copies or changed, posting nothing. The calendar must be read by the server's own rules.

Today a Session can only be built with no store: the constructor hands nullptr to ServerObject. Login then uses store_ when it is set and falls back to OpenChosenStore() otherwise, so in practice every session opens whichever store is chosen. Verification needs to look at one particular target store, which the command would reach through its TargetOpener. It should read that store through the same session logic the server uses, not through a separate reader whose rules could drift from the server's.

The constructor's existing fallback already supports this, so I'll let it take an optional ItemStore, defaulting to nullptr, and pass it on to ServerObject. I'll add a NewSession(store) overload beside the parameterless one. The plain NewSession() still builds a session with no store, so it keeps the old behaviour, and passing a null store behaves the same way. I'm marking the constructor explicit so a shared_ptr cannot quietly turn into a Session. The overload still needs declaring in the header. A test should check that Login on a session built over a given store uses that store and not the chosen one, and that NewSession() still opens the chosen store.